Building a histogram from a sweep set currently counts every sweep and then allocates the joined count matrix without first checking whether it will fit in memory. On a very large set this can exhaust memory instead of failing cleanly. The per-sweep counts also stay alive until the joined copy is finished. The code that joins histogram rows exists twice, once for a pair of histograms and once for a whole sweep set. The sweep-set path should decline oversized inputs by returning no histogram, as the recording-stacking paths now do. There should be a single stacking behaviour.

Today `histogram_stack(a, b)` checks `stackable`, allocates a `CountMatrix` with the two row counts added together, copies the top and bottom rows into it, and keeps `a`'s x axis. `sweep_set_histogram` counts each sweep in parallel into a vector of optionals, then runs its own copy of that logic inline. It checks every later part against the first, sums the rows, allocates once and copies each part in. The comment there explains that this matches a left fold of the pair stack without n copies. The two versions have drifted. The inline one keeps every part alive until the end, and neither checks memory before the large allocation.

I want one n-way stacker that takes a `std::vector<Histogram>` by value. It should return nullopt when the vector is empty, compare each later part with `parts[0]` and never the first with itself, so a lone part with a NaN width still stacks. It sums the rows, allocates the joined matrix, and resets each part's `counts` to an empty `Shared` as soon as that part is copied. This follows the per-part release that the gap-free code did in its `stack_all`, which is moving to `stack_rows` in the matrix code. The pair overload then just builds a two-element vector and delegates, so its result stays the same: same check, first axis kept, rows in order. I prefer this to keeping the pair version as the primitive and folding over it, because a fold copies the accumulated rows again at every step.

For the memory bound, I estimate before counting anything, because counting is where the work and the per-sweep allocations happen. I sum `s.data.data->rows()` over the sweeps as `std::uint64_t`. The per-sweep histograms and the joined matrix exist at the same time, so I ask `fits_in_memory` about twice those rows, each `args.bins * sizeof(std::uint32_t)` bytes wide. That assumes one histogram row per data row and 32-bit counts, which I should confirm against `row_histograms` and `CountMatrix`. If it does not fit, the function returns nullopt, the same failure a caller already gets for an empty set or mismatched axes. `stack_rows` uses the same helper, so the two paths stay consistent.

After the parallel count, I move the optionals into a plain vector and return nullopt if any sweep failed, then hand the vector to the shared stacker. This changes the order slightly. Before, a failed sweep and an axis mismatch were found in one pass. Now every null is found first and stacking comes after. Both paths still end in nullopt, so the result does not change. The empty set still returns nullopt before any work is done.

Other things to look at: callers of `histogram_stack` should probably get the vector overload declared in the header next to the pair one. I should also check that nothing reads a part's counts after stacking, since those counts are now released. The x axis is moved out of `parts[0]` after the loop, and only `counts` is reset, so that move is still valid.

Tests should show that stacking a sweep set gives a bit-for-bit identical histogram, with the same axis, row count and counts, to the old fold. The evaluator tests' flattening of values into exact bit patterns suits this well. They should also cover a single sweep with a NaN width, which still stacks. Mismatched axes and an empty vector should give nullopt. If the memory bound can be lowered or mocked, a set just over the bound should give nullopt rather than an allocation failure.